The palette-packing tool handles its command line and failures differently from its sibling tools. Parsing lives privately in its main file. The rewrite reports its own local outcome codes, and messages are spelled out by hand in each place. It also has no `--help` summary. It should read its arguments, report read and write failures, and print English help the same way the other logo tools do. That keeps messages and exit codes consistent across the suite.

Today the palpack header declares a local `RewriteOutcome` with kWritten, kSourceChanged, kSameFile and kWriteFailed. The caller's `rewrite` switches on it and prints "IN FILE READ ERROR", the same-file message or "FILE WRITE ERROR" itself. The command-line struct `Names` is private to the main file. Cyclemake and cycleview are moving to a shared `logo::Outcome` and `logo::Result`, so I want palpack on them too. I'll have `writePackedCopy` return `logo::Outcome`, with a changed source mapping to kSourceReadFailed. I'll also declare a `Request` and a `readRequest` returning `logo::Result<Request>`, alongside a nine-line `kHelpText`.

The main file then aliases `Names` to `palpack::Request` and routes open, read and write failures through `sayOutcome`. The same-file case keeps palpack's own wording through a `kSameFile` constant, because the shared message probably differs. The option word is still checked only after the source header is read, so the order of errors stays the same. The `readRequest` definition and the help text still need writing. Tests should pin down exit codes and messages for a source changed mid-run, same-file output, and `--help`.